Every setter in the MCDS configuration-register models repeats the same bookkeeping by hand: return if the model is read-only, clear the last refusal, then mark the model changed. The order varies from setter to setter, and any new setter can get it wrong. That matters because the changed flag is how the host learns it must fetch the register values again. One uniform rule should govern how every setter opens and when it marks a setting as taken, and a refused record must never count as a change.

Right now set_recbuf opens with "if (mReadOnly) return;" and then clears mSettingRefusal. It validates a copy of the record, which it must do because the host's enumerations are raw words, and it sets mHasChanged only after every check passes. set_mcx_time is a different shape. It checks mReadOnly, looks the raw mode up in TIME_ROWS, returns quietly if no row matches, and only then sets mHasChanged. It never touches mSettingRefusal. The same few lines are copied across the A1g, A2g and A3gRc1 setters with small differences, and that duplication is why the flags can drift.

I'll give the base class a small set of protected helpers that carry the rule and the comment explaining it. One opens a setter that takes whatever it is given: read-only check, then mark changed. One opens a checked trace setter: read-only check, then clear the refusal. One only asks whether a change is allowed. One marks the setting accepted. set_recbuf uses the checked opener and then the accept call. set_mcx_time uses the may-change query, not the checked opener. It has never cleared a refusal, and I don't want a time setter to wipe the last trace refusal as a side effect. I considered one catch-all helper, but it would either mark changed too early or clear the refusal where it shouldn't, so it doesn't fit.

Behaviour should stay the same for every converted setter. Tests should pin this down. A read-only model ignores both setters. A set_recbuf that is refused, for example a stop-when-full buffer under 5 KB, leaves the changed flag as it was and sets the refusal. An unknown time mode changes nothing. The remaining setters in this file probably still need the same conversion.